The C++ sources, including the corpus and export tests, follow no single layout. Some files wrap at about 100 columns and others earlier. Short `if` bodies sit on the same line in some places and on their own line in others. Access specifiers are placed differently from file to file, and trailing comments are not aligned. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now, layout depends on whoever last touched a file. In the corpus test, `Row::line()` wraps its stream chain early, one-line `if (...) statement;` forms are common (`corpusMains`, `expectedTable`, the `NV_CORPUS_TABLE_OUT` dump), and `buildRequest` puts an `if`/`else` pair on two dense lines. The other sources are similar. The export shim has one-line free functions such as `in` and `lookup`, the test helpers use flush-left `public:`/`private:`, and the `WSDLConnect` calls break their argument lists at different points. Nothing here is wrong. It is just inconsistent, and hand-formatting can't keep it consistent.

The fix is to adopt one formatter configuration and run it over every source file in a single pass. The style the code already leans toward is a 4-space indent with a 100-column limit. On top of that: every `if` body on its own line, short free functions expanded while short in-class functions such as `~EngineConnection()` stay on one line, access specifiers offset by two spaces, and trailing comments aligned. I choose these settings to match the longest-standing lines, which keeps the churn small. The alternative is to fix files by hand as they are touched. I reject that because the drift would simply come back. A one-time mechanical pass is easier to review than a trickle of mixed whitespace edits.

The key requirement is that the pass changes only whitespace and line breaks. I need to confirm that no braces are added and no tokens move. The `buildRequest` `if`/`else` stays brace-free, and its `else` still binds to the same `if`, so `requestsWellFormed` and the `ADD_FAILURE` path behave as before. The `Row::line()` rewrap keeps the same field order and tab separators. This matters because the corpus test compares that string exactly against the expected table.

One awkward spot is the `NV_BIND` run in the engine constructor. The macro expands to a statement with its own semicolon, so the call sites have none. The formatter therefore treats the run as one long expression and indents each wrapped line further. The result compiles identically and resolves the same symbols, but it reads badly. I'm leaving the formatter's output as it is in this pass rather than hand-editing, so the pass stays purely mechanical. The layout of that block is worth revisiting separately.

Nothing beyond layout should need changing. The build itself is untouched. It is probably worth wiring a format check into CI or a pre-commit hook so the style holds, but that can come separately. I also need to check that any generated or vendored sources are excluded from the pass.

For verification, the existing tests are the specification. The export test should still see `resolved == 21`. The corpus test should still produce rows that match the expected table line for line, and an `NV_CORPUS_TABLE_OUT` dump should be byte-identical to one taken before the pass. A reformat of this kind can still change the compiled objects beyond debug line info, because `ADD_FAILURE` and the test macros embed `__LINE__`, which shifts when lines are split. Comparing the objects with debug info stripped is therefore not on its own a check that only whitespace changed.